Several windows each carry their own private copy of the same small rule for choosing which database connection to use: the logged-in session's connection when there is one, otherwise the application's default connection. One window spells the rule out inline instead. Because the rule is copied in many places, a change to how the connection is picked would need to be made everywhere by hand, and the copies could quietly drift apart. The rule should be defined once, next to the session type, and every window should use that single definition with unchanged behaviour.

In this file an anonymous-namespace helper called banco takes a Login pointer. It returns login->db when the pointer is non-null and QSqlDatabase::database() otherwise. Every call in Caixa that passes a connection goes through it: the check for open orders in the constructor, TurnoCaixa::abrir, lerFiguras, gravarContagem, assinar, LerLinhaFechamento, the riders' fee warning from SaidasCaixa, and LerSomaDescontos when the daily report is built. PagtoEntregador, Vales and Pedidos each hold a word-for-word copy of the same helper. DetalhesDiario writes the same ternary inline in its call to TurnoCaixa::lerDetalhe.

This is about maintenance, not a bug. The null fallback matters because these windows can be built with no session, and then they use the default connection. Right now that decision lives in four identical copies plus one inline expression. If the rule changes, for example to log the fallback or to pick a named connection, every copy has to change together, and any one left behind would act differently.

The natural home for the rule is the Login type, because it owns db. I want a static function there, Login::bancoDe(Login *), and not a member function. The callers may hold a null pointer, and calling a member through null is exactly the case the rule has to handle. A free function in some shared utility header would also work. Still, putting it on Login keeps the knowledge of the db member in the type that declares it.

Once that exists, the local banco helpers go away from all four files and every call site uses Login::bancoDe(m_login), or Login::bancoDe(conexao) in Pedidos. DetalhesDiario's inline ternary is replaced the same way. A few lines get longer and have to be rewrapped, such as the TurnoCaixa::abrir call and the lerTaxasEmAberto call inside avisoTaxasEmAberto. That is formatting only; the arguments and their order stay the same. I still need to add the declaration and definition in Login's header and source. I also need to search the project for any other file that still has its own banco helper or an inline `login ? login->db : QSqlDatabase::database()`, since Pedidos shows call sites beyond the ones I have already listed.

Some edge cases need care. The helper returns QSqlDatabase by value, just as the old one did, so callers keep getting a copy of the connection handle and nothing changes about its lifetime. Each anonymous-namespace banco was local to its own file, so removing them causes no clash with the new name. I must confirm no remaining call to plain banco( survives in these files, or the build will fail. That failure would at least be loud, not silent.

A unit test for Login::bancoDe should pin two things down. With a Login whose db is a specific named connection, it returns that connection, compared by connectionName. With nullptr, it returns the default connection, QSqlDatabase::database(). The existing tests for TurnoCaixa and SaidasCaixa already take the database as a parameter, so they are unaffected.